At start-up the logo hands over to the level grid with a fade. If a backup holds the saved progress locked at that moment, the grid correctly comes up with every level locked. But when the lock is released while the grid is still fading in, the retry does not behave well: it can cut the fade short, and the grid may not end up showing the file's real progress. The fade should play out in full, and once the grid is running it should pick up the file's rows without the player doing anything. The lock should still be logged only once.

Today `SelectLevel::retryLockedProgress` runs on a schedule whenever the grid was built under a lock. Each time, it calls `DataUtil::retryLockedDB` for the progress database, returns if the database is still locked out, and otherwise goes on to rebuild the grid from the file. It never checks whether its own scene is the one the director is running. In the start-up path the grid's scene sits inside a `TransitionFade` during the fade, so the running scene is the transition. A retry that succeeds in that window probably swaps in a fresh grid while the fade is still going. That either cuts the fade short or leaves things in a muddled state, because the transition still owns the old scene.

The fix I want is small. In `retryLockedProgress`, if `director()->getRunningScene()` is not `getScene()`, return before trying the database. The scheduled retry stays in place, so the next attempt after the fade ends finds the grid running and does the normal reload. I prefer this to unscheduling and rescheduling on enter or exit. It is also better than trying to reload into the scene inside the transition. The early return reuses the retry loop that already exists and never reaches into a transition. The cost is a delay of at most one retry interval after the fade ends, which is fine.

Edge cases. If the lock goes before the fade ends, nothing should happen until the grid runs, and the fade must still be on screen well past the first retry time. If the lock is still held after the fade, behaviour is unchanged. The early return also comes before `retryLockedDB`, so a grid that is fading does not touch the database at all. That probably keeps the lock message from being logged again. Both tests expect "数据库被其他程序锁定" to appear exactly once, and I should confirm that holds.

For the tests, the existing case in `ControlsTest` sets up its data, closes the DB, takes an exclusive lock through a second `SqliteFile`, and then checks the grid. I'll move that setup into a `LockedProgressTest` fixture built on `SelectLevelFixture`. Its `SetUp` writes the suo and prop rows and closes the DB, then opens `other` on "ok.db" and runs "begin exclusive". `other` has to be a `std::optional<SqliteFile>`, because it can only be made after the base fixture has recreated the file. I'll also move `locks` into the fixture as a static helper. A shared `expectTheFilesGrid` checks that a grid is running with 43 locks and counters ":3 :4 :5 ", and that the lock was logged once. The old test then becomes `AGridShownUnderALockReadsTheFileOnceTheLockGoes` with the same expectations it has today: 45 locks while locked, the same layer still running after 120 frames, and the file's grid after the commit plus 120 more frames.

The new test reproduces start-up. It replaces the scene with a 1.2-second `TransitionFade` around `SelectLevel::createScene()` and commits the lock straight away. After 66 frames, which should be past the first retry but within the fade, it checks that the running scene is still a `TransitionFade`. After another 120 frames it expects the file's grid. That pins down both halves: the fade is not cut short, and the grid still reloads once it runs. I still need to check that 66 frames really falls after the first retry and before the fade ends at the tick rate the test harness uses.

Nothing else in the grid should need to change for this. The comment about `Transaction` rolling back on an exception and failing the transaction it joined is a separate clarification.